On a cluster, when several workstations draw keys from one table as fast as they can, transactions keep hitting write conflicts. They give up with the "persistent conflict" error, even though the row would calm down given a little more time. Conflicts should be retried for longer, with pauses that start short and stretch out under heavy contention. The total wait must still stay bounded at a few seconds.

Today ExecutaTransacao sleeps between tries for tentativa times a random value from QRandomGenerator's bounded(20, 60), so the pause grows only linearly. TentativasTransacao is 5, which means the whole retry budget is spent in a fraction of a second. With eight workstations writing one counter across three cluster nodes, conflicts have been seen to need up to 12 tries. Bumping only the count, with linear pauses, would keep the workstations colliding on a tight rhythm. I'd rather compute the pause in a helper, PausaAposConflito, that doubles from 20 ms and caps at 1000 ms. The upper half of each pause is drawn at random, so a pause falls between limite/2 and limite inclusive. Because the pauses start at 20 ms, a short conflict still costs only milliseconds.

I clamp the shift at 6 so large tentativa values cannot overflow, and min(1000, …) caps the pause at 1 s. I raise TentativasTransacao to 15. The pauses then add up to at most about 9 s, and I note that in the header comment. A test should check that every pause lies in [limite/2, limite], that the first pause is at most 20 ms, that the pause is capped at 1000 ms from the seventh try on, and that the worst-case total stays near 9 s.